The facade's Touchstone writer takes its significant-digit count as an unsigned. A caller holding a 64-bit count above that range gets it silently narrowed: it either slips through as a valid precision or is refused with a misleading number. Large counts should be refused like any other out-of-range precision, quoting the count the caller gave.

Today `write_touchstone` takes `std::optional<unsigned>` and passes it straight to `data->write_file`, which refuses anything outside 1..17 with invalid "touchstone precision". The problem is the conversion before that call. A caller with a wider integer gets it narrowed to unsigned, so a value like 2^32 + 5 becomes 5 and is accepted. 1 << 40 becomes 0, and its error would quote 0 rather than the number given.

I'll widen the parameter to `std::optional<std::uint64_t>`, which needs `<cstdint>` in the header. The facade will refuse only counts above `std::numeric_limits<unsigned>::max()`, in the writer's own message format, then cast and delegate. I won't copy the 1..17 check into the facade, so the writer stays the single authority on the valid range; 0, 18 and UINT_MAX still reach it. The header comment should name the error. Tests should keep the 18 case and add 1 << 40, whose message must quote 1099511627776.